The drawing engine looks up the drawing-path setting again on every command, so a change to that setting from anywhere quietly sends further work to a different drawing. Its own "new drawing" and open commands also overwrite the user's setting. The engine should keep working on the drawing its owner gave it until the owner gives it another. Its own commands should leave the setting alone.

Today `DxfApplication::ActiveDocument` calls `drawingPath()`, and that reads `DrawingSetting::kPath` on every call. `makeActive` writes the chosen path back into that same setting. The setting therefore serves both as the user's preference and as the engine's working state. I want the engine to hold its own given path. The owner passes it in through the automation object, either by constructor or by `setDrawingPath`. The main window does this at the start of each command that reaches the engine. I prefer this to keeping the settings read and guarding it, because ownership becomes explicit. `makeActive` can then just record the path. If nothing was given, the engine still falls back to the default `Drawing1.dxf` under user data.

In these save tests, `setDrawingPath(path)` alone no longer reaches the engine. The fixture's `start()` has to hand `drawingPathSetting()` to the automation before `CreateObject`, the way the main window does. The standalone tests have to construct `DxfAutomation` with the path. The tmpfs full-disk test needs that. So does the FIFO/device refusal test, because otherwise the refusal would be checked against the default drawing instead of the pipe or device. A separate engine test should pin down three things. The given drawing survives a setting change. Giving a new one switches to it. `newDrawing` moves the given path but leaves the setting unchanged.